Updating a large archive, for example touching a few entries in a zip with many thousands, is slower and uses more memory than it should. The directory as it was on disk is held in full beside the working copy. The archive is written in many tiny writes. Name lookups and name decoding cost more per entry than needed. Updates of big archives should use memory close to one copy of the directory and spend their time on the entries that change, not on bookkeeping. Names and lookups must behave as before, including duplicate names, and the archive bytes must come out identical.

Today `TZADirArray` keeps its items by value in a vector. Update mode keeps the directory as it was on disk beside the one being changed, so a large directory sits in memory twice even when only a handful of entries differ. The name index is an `unordered_map<String, int>`, so every lookup builds a `String` from the `string_view`, and every item's name is copied again into the map. On the output side, `TZAStreamOutput::Write` passes each call straight to the stream. The records of a directory and entries copied one after another therefore become many small writes. `NameFromStored` also runs stored names through the UTF-8 or OEM conversion, even in the common case where the name is plain ASCII.

For the items, I'll hold `shared_ptr<TDirItem>` so that copies of the array share items, and copy an item only when it is changed. The read path, `Item`, just dereferences. `SetItem` installs a fresh item. `At` is the write path, and it unshares when `use_count() > 1`, because the caller may change the item. `SetCount` must fill newly grown slots with new objects, or it leaves null pointers. `Release` has to swap both vectors away. Some changes should deliberately land in every copy, such as moving a kept entry, which the commit wants in the saved directory too and undoes on rollback. For those I'll add a separate accessor that hands back the shared object without unsharing, and that also leaves the index valid. A copy-on-write wrapper around the whole vector would be simpler, but it would still duplicate everything on the first change, which defeats the point.

For the index, I'll switch to open addressing in a vector of `int32_t`, with -1 meaning free and linear probing over a power-of-two table. The table starts at 16 and is at least four times the item count. It hashes the name as a `string_view` and compares against `items_[...]->Name`, so nothing is copied. One subtlety is duplicate names. The old `emplace` kept the first index for a name, and linear probing keeps the same behaviour because items are entered in order and the search meets the earliest first. `Add` can keep the index live only while the table stays at most half full. Past that it drops the index, and the next `IndexOf` rebuilds it larger. `Delete` must still invalidate the index, which I should confirm.

For output, `TZAStreamOutput` will gather small writes into a buffer up to a fixed size. When the next write would overflow it, the buffer is written out first. A write at least as large as the buffer goes straight to the stream after that flush. `Here` must report the logical position, so it counts gathered bytes from where gathering started. `Flush` clears the buffer before raising the write failure, so a failed batch is not written twice. The base `TZAOutput` gets a no-op `Flush`, so volume output is unaffected. Every place that uses the stream directly after writing through the output then needs a flush. That covers the SFX stub copy, the end of `WriteDirectory` (before `endRecordPosition_` is used), `StartReplacement`, and `SaveTail` before its `FileFlush`.

For names, any stored name made only of bytes from 0x20 through 0x7E is taken as it is. Those bytes read the same in UTF-8 and in the sets names arrive in, and only the OEM sets give control codes their own pictures, which is why the range excludes them.

Tests should check four things. A copied array must not see a change made through `At`, but must see one made through the shared accessor. `IndexOf` must return the first of several duplicates, both when the index is built fresh and when it is extended by `Add` across the half-full threshold, and must return -1 for missing names. The stream position and `Here` must agree after mixed small and oversized writes, with the archive bytes equal to an unbuffered write. A write failure must still raise error 46.